Undoing or redoing an edit of the item that is selected in the side bar does far more work than it needs to. Each step re-sends a select call to the page for an item the page already has selected. It refreshes the command states several times instead of once. Every time a panel is filled, on each selection and each undo, the category box is cleared and rebuilt even when the categories have not changed. Undo and redo should feel immediate, and selection should be cheap. The page and the category box should only be touched when something they show has actually changed.

Today `ListClick`, in edit mode with the edit tool active and a select call for the kind, always sends `PageCalls::SelectItem` for the clicked entry and always calls `RefreshCommandStates`. `FillCategoryBox` unconditionally clears the combo box and then adds "No Category" (data 0), one item per category and a trailing "Add New..." item with no data. When `ShowRestored` reselects the entry an undo put back, all of this runs again. The page gets a redundant select, the commands are refreshed although the Changed signal that follows will refresh them anyway, and the combo box is torn down and rebuilt.

I'll guard the two calls in `ListClick` with the flags the main window is gaining. `m_pageSelectionKept` means the page still has the selection, so no select call is sent. `m_showingRestored`, set for the duration of `ShowRestored`, means the command refresh is left to the Changed signal. Neither flag changes the normal click path.

For the category box, I compare before clearing. The box is up to date when four things hold: it has exactly the category count plus two items, item 0's data is 0, the last item has no data, and every item in between matches the category's name and id in order. Otherwise it is refilled as before. With no project the count is zero, so the loop that reads the map never runs. The short-circuit also keeps it from running once a mismatch is found. Selecting the entry that matches `categoryId` still happens afterwards either way.

Tests should cover three things. Undoing an edit of the selected item sends no select call and leaves the commands correct afterwards. Renaming or adding a category does refill the box. Reselecting with unchanged categories keeps its items.